Pressing Guide Me for the substitution method does nothing today; only the elimination guide opens. Pupils who chose substitution need a step-by-step guide too. It should find the first unknown, then put its value into the other equation and solve for the second. Its rows should read exactly like the substitution step that the elimination guide already shows: the same coefficient display, spacing and signs. Its answers should go back to the sum the same way. Opening either guide should still close any guide left open on an older sum.

The elimination guide already has a substitution step. When its popup changes, PopupMenu1_Change turns the coefficients into display form with two file-local helpers. dropOne hides a leading 1 and shows a lone minus for -1, and it rewrites Module1::As1 and As2 in place. spacedSecond puts a blank after the sign of a second coefficient and drops a bare 1, and the handler keeps the result in work_.Bbs1 and Bbs2. The handler then builds three texts inline. StaticText8 holds the equation with the known value in brackets. StaticText6 holds the equation with the known term replaced by BbsA. The unknown term sits alone before an equals sign, in StaticText10 and StaticText11. Which side the value or product lands on depends on secondKnown.

The new substitution guide has to show the same three rows from the same inputs. I don't want to copy this string assembly into a second window, where the two copies would drift apart. So the helpers and the row building move into a shared guide rules unit. Guide1 calls guide::dropOne and guide::spacedSecond and gets the rows back as a small struct with withValue, withProduct and unknownTerm. It still adds its "Eq (1)," or "Eq (2)," opening itself, and it still sets the constant labels. I considered a base class shared by both guide windows. Pure string functions are simpler, though, and they can be tested without a window.

One behaviour needs care. Today the unknown-term row is made by calling S.remove("+ ") through a non-const reference, so work_.Bbs1 or Bbs2 quietly loses its "+ " whenever the second unknown is not known. Once S is const and the stripping happens inside the shared function, that side effect on work_ goes away. The labels should read the same, because the "+ " is dropped only from the copy used for the term. Before I rely on this, I need to check whether anything later in Guide1 reads work_.Bbs1 or Bbs2 and counted on the stripped form. Only "+ " is removed, so a negative coefficient still shows as "- y" in the unknown term. The new function must keep that. It also has to choose the other unknown from v1 and v2 with the same secondKnown rule: v1 when the second is known, v2 otherwise.

The rows need BbsA, so I compute them only after knownTerm has filled work_.BbsA. All the label writes then move after that point. That is harmless, because nothing between those points reads the labels.

Other pieces have to follow. showSubstitution currently has an empty body, and it has to open the Guide2 window. The code in Guides that closes a stale guide must now close a stale guide of either kind before opening one. Otherwise an old substitution guide could stay open beside a fresh elimination guide. The hand-back on Finish, which picks the typed entries and orders them by the letter in Ans1StaticText, moves into HandBack as one shared call. Each guide then only passes its own first-typed entry: the two-decimal retry when one was asked for, or else the first entry.

Tests should pin the exact texts of the three rows for both values of secondKnown. They should cover second coefficients of +1, -1, +2 and -3, and first coefficients of 1 and -1. The spacing around signs and the " =" endings need checking character by character. A test should also show that the shared row builder does not change the strings passed into it. Finally, opening one guide kind should close a stale instance of the other kind.